The run history can say which timeline event led to a request, but not which atom of a configuration message it followed. Refused or unapplied publications (not withdrawals) also go unrecorded per key. Without these, a drift report cannot point at the exact atom behind a request, or say that a key's publication failed and when.

Today the Observer tracks its cause through causeTimer_ and causeEvent_. EventStarts drains the timers, clears the timer and sets the event, and RecordCall stamps each RequestRecord with one or the other. A configuration message can hold many atoms, so the event index alone is too coarse. I'll give the Observer a causeAtom_ field and an inline AtomStarts(size_t) that the simulation calls as it takes up each atom. EventStarts has to reset causeAtom_ to SIZE_MAX so that an atom never leaks into a later event. RecordCall records the atom only when no timer is the cause, the same way it treats the event. The record type needs a matching atom field.

For failed sends I'll add a private NoteFailedSend(call, at). It is the counterpart of NoteWithdrawal for non-delete calls: a refusal in OnCall and a not-ok completion in OnCompletion. It bumps a per-key count and the time of the last failure, keyed by LocId for location calls and by (locIndex, compInst) for component calls. Tests should check that a request after one atom carries that atom's index, that a tick-caused request carries none, and that a refused add marks every decoded key.